When a caller knows in advance that a large batch of types and strings is about to be added to a writable dict, the string-keyed dynamic hash tables still grow step by step as they fill, rebuilding several times along the way. We need a way to tell such a map up front how many elements it will hold in total, so that filling it up to that count never rebuilds it. Existing entries must survive untouched, a smaller request must change nothing, and a failed allocation must leave the map as it was.

Today a ctf_dynhash grows only when an insertion finds it too full, so a bulk load pays for a chain of rebuilds and rehashes. The integer-keyed ctf_flat_map has the same pattern: its grow() always doubles from 64. I want a reserve on both, and a dict-level entry point that adds the expected number of types, strings and names per kind to the current sizes. That is why the dynhash operation takes a count of elements in all rather than an extra count: callers pass ctf_dynhash_elements plus what they expect. I won't make it relative, because the vectors follow the "total" convention already and the flat map's new reserve will too. Passing a size at creation would not help either, since these tables already exist and hold entries.

The delicate part is the rebuild itself. Moving entries into a larger table must not run the map's key or value release functions, because the entries are relocated, not discarded. Slots left behind by removed entries must be dropped rather than carried over as live, so that a dropped key stays absent and iteration counts only real elements. If the larger table cannot be allocated, the map must stay exactly as it was, since the dict-level caller treats reservation as best effort and simply lets the tables grow as the types arrive.

The test should put ten keys, drop one, clear the recorded releases, and reserve 1000. After that, nothing should have been released, nine elements should remain, the dropped key should still be missing, and the others should be readable with their values. Stepping through the map should yield nine keys. Then it should fill to 999 and check that the slots array pointer never changes. Finally, reserving 10 should leave the table alone and the earlier entries still readable.